The timer gives no sign of itself on the taskbar. A user who has minimised it, or who is working in another window, cannot see how far a run has got or whether it is paused. When a countdown runs out, nothing pulls them back to it. The taskbar entry should show the run's progress and state, and it should ask for the user's attention when a countdown ends, unless they are already looking at the window.

Today the core window class passes start/stop, pause/continue and every Timer2_Timer tick straight to the engine, and touches nothing else apart from stopping the alarm at start/stop. The services already carry a taskbar interface, and probably a TaskbarLookFor helper and a TaskbarLook type in a new taskbarprogress header. So the plan is a private showTaskbar that works out the look from the engine's state and count, plus the minutes text and the countdown flag. It should call the taskbar only when the look differs from the last one sent, so an idle window's ticks send nothing. Both click handlers and the tick call it.

The look needs the entry text and the countdown box at click time, not only at a tick. Text1_Change and Check2_Click therefore store them, with "5" and false as the defaults. To decide on attention I need the window's activity from the front end, and the core has no way to learn it, so I add ReportWindowActive taking a callback. An unset callback counts as inactive. Attention is asked for only on result.runFinished, not on the alarm, and a missing taskbar service is tolerated. Tests should pin down that nothing is resent when the look is unchanged, and that attention comes once at a countdown's end only when the window is not active.